An update is kept as soon as the new version confirms that it started, even if it closes again moments later. A release that starts and then dies soon after still replaces the working one, and the user is stuck with it. The new version should be treated as on trial until it has kept running for a settling period. Only then should the switch be final. If it ends before that, the previous version should come back and the user should be told plainly what happened.

Today `is_installed_release` gives a single bool. It is true when there is a program dir, `platform::is_installed_version` accepts it, and start-up reported no warnings. `setup_app` passes that bool to `reconcile_update_attempt`. Nothing in setup can tell a version that `current` already names from one that runs from the trial's `next`. The installer side now keeps the trial open past the first confirmation, through a settling time, under a lock it hands on, and it reports a new `RestartProblem::ended_after_confirming`. So the start-up path needs to know which of the two cases it is in.

I will replace the bool with `InstalledRelease`, which is no, in_use or on_trial. It comes from `platform::installed_as` through an exhaustive switch, plus a trailing `no` so the compiler is satisfied. A missing program dir or any start-up warning still gives `no` before the platform is asked. The enum belongs with the update code, so the header includes `update/updates.hpp`. `reconcile_update_attempt` has to take the enum, which still needs checking at its definition.

A version on trial also has to follow its trial to the end: confirmed once its page answers, and over once `current` names it. I will spawn `follow_update_trial(app, updates)` right after reconciliation. Setup spawns it on every start, so it probably returns at once when this start is not on trial; that needs a look. The header comments for `installed_release` and `setup_app` need updating to mention `next`. Tests should cover each mapping from `installed_as`, and confirm that warnings or a missing dir always give `no`, whatever the tree holds.